The hand pointer shown over clickable buttons clicks at the picture's top-left corner, not at the fingertip. HAND-M.CUR already records where its active point is, but that is ignored. The custom hand cursor should click where the file says its hot spot is, and fall back to the corner when the file gives none or gives one outside the picture.

In Form_Load, when HAND-M.CUR exists in the program folder, the code loads it into a QPixmap straight from the path. It then builds the cursor as QCursor(picture, 0, 0). The hot spot is always fixed at the top-left, so the stored fingertip position (9, 0 for the shipped file) is lost. QPixmap only decodes the image and gives no access to the cursor header. So I read the file's bytes once and use them twice. The pixmap is decoded from them with loadFromData, which keeps the "Invalid picture" failure. A small parser reads the hot spot from the same bytes. Reading from one buffer avoids opening the file twice. It also keeps the picture and the hot spot in agreement.

The parser returns an optional point. It should report none when the header says icon (type 1) rather than cursor, when the image count is zero, or when the data is too short for the first entry. The x and y values are little-endian 16-bit words. If a stored hot spot falls outside picture.rect(), I use (0, 0). The tests should check the shipped file gives (9, 0) and that the form's cursor shows it on hover. They should also cover the icon, empty, truncated and two-byte-value cases.